The section-curve source no longer matches the formatting style the rest of the project is moving to. Its initializer lists, template headers, brace initializers, wrapped arithmetic and wrapped calls follow an older layout. Running the project's formatter over it therefore produces noise that gets mixed into real changes. I want this file, along with the header and tests that go with it, brought in line with the current style so that the formatter leaves it untouched. Nothing the code computes should change: the curves, the plotted values and the table-limit stop must stay exactly as they are.

This is a layout-only job. The code computes the right thing today: `Optics` copies the state into doubles, `WalkLine` walks distances 1 to `last`, the rectangle, slit and circle builders fill `SectionSample`s, and `PlottedValue` scales them per graph kind. What is wrong is the shape of the text. It was written for a formatter setup that aligned continuation lines under the opening parenthesis, packed the `Optics` constructor's mem-initializers several per line, wrote `template<typename SampleFn>` without a space, and wrote empty brace initializers as `f{}`. The style now wanted puts one initializer per line with leading commas, spaces the `template <` keyword and brace initializers, and indents wrapped expressions by a fixed continuation step rather than aligning them.

I will not hand-edit toward the style. I will run the formatter with the project's current settings and accept what it produces. Hand-editing would drift the moment someone reformats. Whatever settings produce this output should probably be committed alongside or already be in place, and that still needs a look. The same run also touches the related header, where trailing member comments stop being column-aligned and one long `GratingFactor` line wraps. It touches the CSV row writer, whose `WriteRow` parameter list breaks after the open parenthesis, and the graph tests, where braced lists gain inner spaces and the `QTest::addRow` streams get split. Those files belong in the same change so the style lands consistently.

The places where reformatting could be risky are the split arithmetic expressions. In `RectangleSectionCurves` the intensity product continues onto a new line that starts with `*`. In the `kAverageGraph` case of `PlottedValue`, the weighted RGB sum wraps inside its parentheses and then continues with `* s / (...)`. Only indentation changes there. The parentheses and operator order stay the same, so the sum of the three weighted intensities is still multiplied by `s` and divided by the sum of the three centre intensities. I will reread both expressions after formatting to confirm that no token moved across a parenthesis.

The call that sets `curves.EndedAtTableLimit` now breaks right after `WalkLine(`. The negation and the lambda capturing `o.sectionX` are unchanged, and the X line walk before it is untouched, so a stop at the J1 table limit on the X line still does not prevent the Y line. The `f {}` array is still value-initialised to zeros, because adding a space does not change brace initialisation.

In the test file, the split `addRow` streams keep the same sequence of values: button name, menu item, kind, caption. The `Step` and `Switch` tables keep their entries in the same order. I will check that none of the string literals picked up stray whitespace, since the tests compare captions such as "form fact." and "avg.RGB E" exactly.

For verification, the existing tests should pass without any edits to their expectations. Those include the graph-command checks by button and by menu, the height-toggle steps and the colour switches. Any test change should be whitespace only. The real guard is a formatter check: running the formatter in dry-run or check mode over these files should report nothing. If the project has a CI step for that, it should pin this down. If it has none, adding one is worth considering so the layout does not regress.